A finished download is recorded with the SHA-256 of its file, but today the digest is only known by reading the file back from disk after it has been moved into place. The part file should report the SHA-256 of the bytes it wrote when it moves them under their final name. That avoids a second read of every file. It should report no digest when it cannot vouch for the content, for example when it reopened a kept partial file or when another program changed the file.

Today the part file's MoveResult carries whether the move went well and whether the name was taken, the error, the errno and the FileIdentity of the file under the new name. The mover handed to the flush receives only the errno of the flush, so nothing about the content travels with the move. The write lane already sees every byte on the worker. Hashing there as each write lands means the digest is ready when the flush is, with no extra pass. So I widen the mover callback to take the digest alongside the error, and add a sha256 field to MoveResult that stays empty when unknown.

The edge cases need care. A truncate empties the file, so hashing has to restart there. A reopened file's earlier bytes were never hashed, so its result must stay empty. A file that loses its name at the flush and waits for a later moveLater still needs its digest, so I keep it in m_digest until that second move. A file another program appended to before the flush must report no digest; that check probably belongs in the partfile implementation and still needs a look. Tests should pin the digest after a truncate and a second name, an empty digest for reopened or changed files, and the recorded hash for every transfer path.